The ItemCrc test only checks a hand-picked set of lengths against the bitwise reference. A mistake in how the folding path handles a particular tail size, or a partial 128-byte group, could slip through. Every small length, through a few hundred bytes, should be checked at every alignment, so that any length-dependent divergence is caught.

The test in ItemCrcTest loops over a fixed initializer list of lengths, from 1 to 65535, chosen around the 64-byte folding threshold, the 16-byte blocks and the 128-byte groups. It fills a random buffer for each length and compares ItemCrc with the bitwise reference at offsets 0 through 3. The list has holes. Most tail remainders after the 16-byte blocks are never tried, and neither are most partial 128-byte groups, where the code probably handles leftovers differently when it goes two blocks per multiply. A bug in one remainder case would pass unnoticed.

Picking more lengths by hand would leave the same kind of gap, so I want to sweep every length from 1 to 400. That covers the threshold, every tail, and whole and partial 128-byte groups, more than three groups deep. I keep 1000, 1055 and 65535 for the longer runs. The lengths go into a std::vector that starts with those three, and a loop appends 1 through 400. The fixed rng seed keeps runs deterministic. I also rewrite the comment so it states the new coverage in one place. Each length still gets a buffer of length + 3 so that all four offsets fit.